Today, recording a search in the keyword history depends on the current keywords having first been written to the settings file, so the caller writes them to the "Keyword" section and passes only yes/no flags. History recording should take the keywords actually searched, and settings should no longer serve as a scratch channel for search input.

Right now `CKeywordHistory::Record` takes two bools. Inside the store update it reads Keyword1 and Keyword2 from the "Keyword" section, merges whichever are flagged into the in-memory lists, and writes the lists back. So every caller, including the test helper `Search`, first has to write the keywords into the settings file just so history can read them back. Search is also moving to an explicit request object, so that round trip loses its purpose. I'll have `Record` take the two keywords as nullable string pointers instead: a null pointer means "don't record this slot". That fits `Merge`, which already accepts a pointer. Passing a string plus a separate bool would have worked too, but it would carry the same information twice.

In this test file, `Search` now passes `&keyword1` or `&keyword2` only when `record1` or `record2` is true. The cross-program test records "fig" through a named local string rather than through a store write. The existing expectations still hold: another program's entries get merged, and a case-insensitive repeat like "PEAR" moves "pear" to the front. Those same checks now prove that no keyword has to be stored in the settings file first.